When rendering frames into a folder, if one frame name is already taken by a subfolder, the render fails partway. Frames before it have already replaced the user's files, so the folder ends up holding part of the old contents and part of the new render. A failed render should leave the folder exactly as it was, with an error naming the frame that is in the way.

Today StagedOutput::CommitFolder moves each staged frame from the temp folder into the target with std::rename, one name from ours at a time. When a target name is a directory, that rename fails. By then the earlier frames have already overwritten the user's files. My fix is a pass before any rename: for every name in ours, check whether the destination is a directory, using symlink_status so that a link is not followed. If one is, fail with an error that names that path and says a folder of that name is in the way. I could try to roll back renames after a failure instead, but restoring overwritten files would mean keeping backups. A check up front is simpler. It does not catch every way a rename can fail, and I accept that. A directory in the way is the case a user will actually hit.

The test creates frame0002.png as a directory and an old frame0000.png. It stages four new frames and expects Commit to fail with an error that mentions frame0002.png. After the staging object goes out of scope, the folder must hold only those two entries, and frame0000.png must still read "old".